lv-publish writes the served launcher tree (the lv-launcher binary and manifest.json under launcher/linux), but it cannot sign the manifest, so nothing proves that a manifest came from the studio. I want publishing to accept a minisign secret key through a --minisign-key option and leave a minisign signature beside the manifest. The signature should carry the signing time, so a launcher can refuse a manifest older than one it has already seen. If signing fails, the earlier release must stay exactly as it was. The tool should also say why signing failed, for example when minisign is missing.

Today parse_publish_args knows --version and --output, in either the separate or the joined spelling. It rejects an option given twice or one with no value, and any other dash argument is an unknown option. PublishOptions holds version, output directory, file and the help flag, and the tests build it with four values. publish_launcher puts lv-launcher and manifest.json into the served directory, and a failed final rename leaves the earlier release whole. Nothing in the flow produces or expects a signature, so a client has only the manifest's digest of the binary and cannot tell who wrote the manifest.

I could sign in-process with an Ed25519 library. But the studio's keys come from the minisign tool, and those keys may have a password. Reproducing minisign's key decryption and password prompt would be a lot of work. I will run minisign -S itself, with -s for the key, -m for the manifest, -x for the signature path and -t with a trusted comment of the form "timestamp:" plus the current epoch seconds. The verifier (verify_manifest_signature in manifest_signature.hpp, which probably parses that comment) can then return the timestamp. I will start minisign with posix_spawnp and pass the current environment. That way a key path full of spaces, semicolons or $(...) reaches minisign unchanged instead of being read as shell text, as it would be with system() or popen. The child keeps the terminal, so minisign can ask for a password and print its own errors.

The edge cases follow the existing option rules. --minisign-key given twice, given with no value, or given as "--minisign-key=" with an empty value must each fail with its own message. A value that starts with a dash, such as "-k" in the joined form, is still a value. If minisign cannot start, the message is "cannot start minisign: " plus the OS error, and the tool exits 1. If minisign exits with a nonzero status or dies on a signal, the message is "minisign could not sign the manifest with <key>". In both cases the served files must stay untouched and no temporary file may be left. So I plan to sign the staged manifest before anything replaces the served copies. The signature then joins the same rename sequence, with mode 0644 like the manifest. I need to check in publish_launcher where the staging and renames happen, so the signature moves in the right order.

Other pieces change too. PublishOptions gets a fifth field, minisign_key, which is empty when no signing is wanted, and every aggregate in the tests gains "" for it. A published_signature_path helper joins the served directory with the signature file name. The executable's main prints "signed the manifest with <key>" after the published line when a key was given. The build has to find the minisign tool and expose it to the tests as LV_MINISIGN.

The tests should make a key pair without a password through minisign -G -W. They should then publish two releases and check that the served directory holds exactly lv-launcher, manifest.json and manifest.json.minisig. The signature's file mode should be 0644. Its timestamp should verify, fall between the clock readings taken before and after the call, and not go backwards between releases. The trusted comment line should match that timestamp, and minisign -V should accept the manifest as well. Passing the public key as the secret key must fail with the exact message and leave every served file byte-for-byte the same.

Last, the executable should be run with a hard-linked key whose name contains shell syntax, and no "pwned" file may appear. It should also be run with PATH pointing at a missing directory, which must give exit code 1, the exact stderr line, and no manifest written.